The comments in the main menu's header and its test say disabled commands are waiting for "work that comes later". That reads as a build schedule, not as a description. They should state plainly why the entries are disabled, so readers understand what the disabled state means.

The MainMenu struct's comment says commands whose work is not built yet exist with captions and shortcuts but stay disabled. The test MenusCarryTheirCaptionsAndShortcuts repeats this idea above its checks that Drucken1 and IndividualUebung1 are disabled while Oeffnen1 is enabled. Phrasing it as "not built yet" ties the comment to progress. The comment goes stale once the work lands, and it never says what the disabled state means in the program today. I reword both comments to describe what is true now. In the header, entries whose command is not offered stay disabled. In the test, commands without their windows exist but cannot be used.

I leave the code alone. A comment-only change is enough, because the disabled behaviour is not wrong. The assertions stay the same: Drucken1 and IndividualUebung1 disabled, Oeffnen1 enabled, and the shortcut and visibility checks unchanged. Any other comment that still uses the old "later" wording probably needs a look as well.